The pixel grid shown with G draws fully opaque black and white lines between the enlarged pixels. At close zoom these solid lines hide a share of every pixel's own colour, which makes the colours hard to judge. The grid should still show over light, dark, grey and transparent pixels, but let each pixel's colour show through it.

Today make_grid_bitmap locks the grid bitmap and writes one-screen-pixel lines on the first column and row of every canvas pixel except the first. It alternates black and white, both at alpha 255, so the line pixels replace whatever sits beneath them. The simplest fix that keeps the existing structure is to lower the alpha of both colours, to 120, so the grid blends with the canvas. I would not choose a single colour or grey, because alternating dark and light is what makes the line visible on both light and dark pixels. I will also update the comment above the function.

I should probably check that the grid is composited with alpha blending when it is drawn, and not copied straight over the canvas. The test that compares exact sums of 0 and 765 at full alpha no longer holds. It should now check four things: the two line pixels differ from each other, at least one differs from the pixel's inside, one is darker than a light pixel, and one is lighter than a dark pixel. Pure black and pure white pixels are the exceptions to the last two checks. It should also still check that the pixel's inside keeps its own colour.